Restore points today are named by a single fixed reason, "refresh" unless a command name is set. They keep a snapshot of the whole store. A restore needs more than that. The name of a point should reflect what actually changed in the signatures it covers, such as an install or a rename. A restore over clients also needs to put the store back at the right moment, inside the pass that records its own restore point.

Right now SyncPass::Start names its restore point with core.changeReason(). That returns the command's name or the refresh reason, no matter which signatures the pass touches. Core is moving from a whole-store snapshot to a journal of record changes, and the reason can now be worked out from those changes. So Start has to hand its ids to changeReason(ids). StartOverClients already gets an explicit reason, so it stays as it is.

A restore must also put the store back, and when that happens matters. It has to happen after the client syncs have run and while the pass still holds its lock. It also has to happen before _core.endRestorePoint(), so the recorder takes in the store changes the restore makes. I could do it in the done callback, but by then the point is finished and the lock is released. Doing it before the pass starts would leave the journal out of step with the pass.

So StartOverClients takes an afterSyncs function and stores it in _afterSyncs, and runClientSyncs calls it, if set, just before endRestorePoint. Every caller of StartOverClients needs updating. A test should check that the store writes made in afterSyncs end up in the restore point the pass records.